The code editor benchmark's undo figure does not measure what users actually do. It builds a copy of the text with every "total" changed to "sum" by hand, then selects everything and replaces the selection in one step, and it times the undo of that. A real Replace All goes through the editor's own replace-all path with find/replace parameters, and that path may record undo quite differently. The benchmark should time undoing a genuine Replace All of "total" with "sum" over the whole generated text. Its output label and header comment should say so too.

In `measure`, after the indent step, the benchmark builds a `replaced` string. It walks `text` with `find("total")`, appends the pieces between matches, and puts "sum" in place of each match. It then does `SetSel(0, -1)` and `ReplaceSel` with the result, so the editor sees one selection-wide replacement, and `f.undo` times `EM_UNDO` on that. The header comment says this stands in for what Replace All records. That is an assumption, not a measurement: if `CHHEditCtrl::ReplaceAll` records many small edits, or groups them some other way, the undo cost users pay is different from what this benchmark reports.

The direct fix is to call the control's own `ReplaceAll` with a `CHHFindParams` where `m_strFind` is "total" and `m_strReplace` is "sum". I pass FALSE as the second argument, which I take to mean "not selection only". I need to check that against the declaration, and also check that the default-constructed params (case, whole word, direction, regex) match the plain substring search the hand-built loop did. The generated text has "total" three times in five lines, so the number of matches grows with file size. That makes this a fair stress test of how Replace All groups its undo steps. Keeping the hand-built replacement would avoid the new include, but it measures the wrong path.

Beyond the call itself, I need to include `editor/CHHFindParams.h` and drop the now-unused string building. The header comment needs to change to "undo of a Replace All through the whole text", and the printed label to "undo of a Replace All" at the same column width. The `pump()` after the replace stays, so coloring and notifications settle before the timed undo. A check worth adding is that after `EM_UNDO` the text equals the original again, which proves the whole Replace All came back as a single undo step.